Rendering the same input twice with the CLI gives output files that differ byte for byte. The file embeds a chunk holding the time it was written. Identical renders should produce identical files, so that outputs can be compared, cached or checked by hash.

Today WriteAudioFile opens the output through libsndfile and turns on clipping, but it leaves libsndfile's default of adding a PEAK chunk. That chunk stores a timestamp of when the file was written, so two otherwise equal renders differ as files. The cleanest fix is to switch the chunk off at the source with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, right after the clipping command. Stripping or zeroing the chunk after writing would be the alternative, and it is more fragile. The chunk is only emitted for some formats, likely float ones, and disabling it for the others is harmless.

In the test, I extend OutputFormatFollowsTheExtension so that it reads back each file it already checks for format, rate and frame count. It then asserts that the bytes "PEAK" do not appear anywhere in the file. Running this over every extension in the loop covers every format the CLI writes.